Reading every entry of a kind from a book can take a long time on big books, and today the caller gets no sign of how far the read has got. The whole-book read should report rows read as it goes, so the caller can show that work is happening.

Today QueryRunner::readEverything takes only the connection, the kind and the list to append to. It hands the everything-statement to readStatement, which calls EntryStore::appendSelected, and nothing along that path can say how many rows have been read. On a large book that is a long, silent wait. The row readers underneath (the generic query loop and the SQLite and Postgres fast paths) are the ones that know the count, so they are what should report it. readEverything only needs to accept a Progress and pass it down through readStatement.

I'm giving the new parameter a default of an empty Progress so existing callers keep compiling unchanged. That means this header has to include store/Progress.h. The total passed along is 0 because the reader does not know ahead how many rows will come. A test should check that an empty progress still reads the same rows as before, and that a real progress is told growing counts during a large read.